The story screen lets clicks and state leak into places they were not meant for. The click that opens a choice, or the click that dismisses a menu notice, can pick whatever option sits under the pointer. When music is switched back on, nothing knows which piece the script last asked for. A huge or non-positive size: value is used as given. A failed file: load leaves the previous picture held. After a choice or the system menu has used the text layer, the message line can come back at the wrong size or only part-revealed. Each should behave as the player expects.

Right now StoryFrame steps the script when the left-click flag is set. A command: line sets ChoiceOpen and returns, and the frame loop runs again in the same frame with the click still set. ChoiceMenu then sees InputState.LeftClick over a row and takes that option straight away. The same thing happens with the click that opens the quit prompt, and probably with clicks left over from the system menu closing. The click is never consumed in a way that keeps it away from the menu. Clearing LeftClick at those points would not work, because the restarted frame and the panel logic still need it. So I want a flag, OptionClickIgnored, that means "this frame's click takes no option". The command: case and the quit-prompt button set it. ChoiceMenu skips rows while it is set. The menu-close and held-Ctrl paths also need to set it, and that code still needs a look.

The flag has to drop exactly when the frame ends, after every restart of the loop. I'll rename the loop to a static StoryFrameOnce and make StoryFrame a wrapper that calls it and then clears the flag. That saves me from chasing every return inside the loop.

For music, KwMidiPlay only calls PlayMusic when MusicOff is 0 and keeps no record of the piece. A later "music on" from the system menu then has nothing to play. I'll copy the argument into RequestedMusic with snprintf, bounded by the buffer's size. midi_stop: empties it, so switching music on after a stop stays silent. The menu side reads it.

KwSize stores n raw, and glyphs are laid out at twice the size, so zero, negative or very large values break the layout. Clamping to MinTextSize and MaxTextSize fixes it. Written as a nested conditional, it handles INT_MIN without any arithmetic that could overflow. LoadStoryPicture currently releases the old picture only when the new id is above FontBufferSprite. A failed load gives 0 and so leaks the old picture, even though it is never drawn again. I'll drop that condition and keep the other two: never release ids 0 to 3, and never release when the new id equals the old one, which happens when a logo's end:-1 already freed it.

The message window is the subtler part. ShowLine re-lays out only when the line changes. A choice, or the system menu, writes its own text into the same layer, so the cached layout is silently stale. ChoiceMenu should call MessageLayoutReplaced before it selects its font. ShowLine can then restore the line at its own size and fully revealed, rather than re-revealing it or using the wrong size. A real step resets ReplacedLine to -1, so the next line reveals normally. While a choice or the quit prompt is open I'll skip both ShowLine and RevealText. The prompt owns the window, and the layer may still hold the system menu's text.

Tests should pin down several things. Opening a choice leaves it open at its line, and a notice-dismissing click over a row takes nothing, while a fresh click does. size: cases of 0, INT_MIN and a huge value land on the clamped font heights. A failed file: gives 0 and frees the previous picture. The music switch follows midi_play: and midi_stop: without stepping the story. A size: line comes back from the menu at its size and whole.